Rates cannot be joined to regions yet. Running propsmooth-report with `--model poisson` and regions (a shapefile input, or `--regions`) is refused with "regions are not joined to rates yet". People smoothing SIDS counts per 1000 births over North Carolina's counties want the same GeoPackage/GeoJSON output they already get for proportions. This should work for rates as it does for proportions, including the summary's region columns. The GIS file should carry exactly the numbers of the rate CSV table, every county once, with its own polygons.

Today the option check turns away any run that combines CountModel::kPoisson with regions. The GIS writer is also built around proportions. WriteGisFiles takes the settings, the estimated data and the posteriors, then writes the CSV into a temporary file by calling WriteCsvTable directly. Rates write their table with WriteRateCsvTable, so that writer has no path for them. The region matching sits in the proportions path too, and WriteRateSummaryTable has no way to take extra columns.

I plan to pull the region joining out into its own step. It will record whether regions were asked for, build each record's id as the tables spell it, and match them to the shapes. It will also refuse named input without `--id`, since there is nothing to join on. WriteGisFiles will take a callback that writes the CSV. That way each model passes in its own table writer, and the GIS side only sees text plus the joined regions. I considered a model flag inside WriteGisFiles, but that would pull the rate estimates into its signature. The callback keeps the function ignorant of models. WriteRateSummaryTable will get an optional SummaryColumns pointer, appended before each line's trailing newline, the same way the proportions summary does it. Then the refusal in the option check can go. Its parser test should now expect the poisson-with-`--gpkg` case to pass with no error.

In this test file, GeoPackageGivesBackTheCsvNumbers currently runs proportions only. It ends by checking that exactly 800 numbers came back, which its comment explains as eight columns (raw, eb_me, eb, lower, upper, p_exceed, pep, q_value) for 100 counties. I'll turn the test into a loop over two cases. The proportions case uses `--size BIR74 --threshold 0.002`. The rates case uses `--model poisson --exposure BIR74 --per 1000 --threshold 2`. Each case writes its own `.gpkg` and `.csv`, named after the case, and the checks run under a SCOPED_TRACE so a failure shows which model broke. The loop variable becomes `k`, because `c` now names the case.

The fixed 800 does not carry over, since the rate table has different columns. I'll count what the CSV itself holds instead. For every row I count the non-empty cells from index 4 on, skipping the columns named "prior" and "discovery", and expect the real-valued GDAL fields read back to equal that count. The comment on this check says index 4 marks the end of the count and size columns. I take the skipped headers, from how they are excluded, to be fields GDAL does not store as reals. If they came back as OFTReal, the totals would disagree and the test would say so. A floor of 500 numbers guards against a degenerate run where both sides come out empty or tiny.

Everything else about the test holds for both models. There are 100 counties, each id appears once, and GDAL field names match the CSV header in order. Empty cells must be null in the GeoPackage. Each real must equal the from_chars parse of its CSV text to the last bit. Currituck (37053) keeps three polygon parts. I keep the early return when nc.shp is missing. GDALAllRegister is called once per case, which is harmless.

Edge cases for the code: ids that don't match still go through MatchRegions the same way for both models. The summary's region columns stay empty when no regions were asked for, so plain rate runs should produce the same summary as before.